At trace level 3, the "Payload before encryption" and "Decrypted payload" hex dumps mask the stored value but still print the block's SHA-1 in the clear. Anyone who reads the trace and guesses a value can recompute that hash over the visible bytes and confirm the guess. No traced dump should hold a digest that works that way.

Both dump sites call RSECWRDT_HEXTRC with a single masked range, from data to data + data_length. The rest of the block is printed as is: the random prefix, the length, the padding, and the 20-byte hash that sha1_of_block writes at offset 12. That hash covers the block, and every byte of the block but the value is shown. So a reader can put a guessed value in place of the masked bytes, hash the result, and compare it with the printed hash.

I'll pass a second range to the macro, from offset 12 up to RSECWRDT_BLOCK_PREFIX_LEN, ahead of the value range. The hash ends where the data begins, so the two ranges touch. I still need to check that the macro's varargs handling accepts adjacent ranges listed in that order. Masking the whole block would also work, but it would throw away the prefix, length and padding, which are useful when debugging framing. I'll make the same change on the encrypt path and the decrypt path.

Other dumps, such as "Data written to file" and "Read payload", probably also need a look for plain records, whose seal uses a key that every store shares. The test should run a put and a get of a known value as bytes, text and plain bytes at level 3. It should parse every titled dump and assert that no run of unmasked bytes equals the payload's SHA-1 or the plain seal.